On a crowded guider field, for example at 7"/px, the automatic guide-star pick takes the brightest star even when a bright or saturated neighbour lies close enough to enter its centroid window. When the star moves, the centroid gets dragged toward the neighbour and guiding loses the star. The pick should prefer a lone star, so that guiding holds.

The current automatic pick goes by brightness alone, and probably uses something like brightestSum. That ignores what surrounds the star. A neighbour 10 px away sits within reach of the centroid window. As the star drifts, the neighbour pulls the measured position, and the guider follows the neighbour. I am finding real star peaks: each is a local maximum of its 5 x 5 neighbourhood, stands well above a robust sky and noise estimate, and needs a second bright pixel so a hot pixel does not count. From those peaks I take the brightest star that is inside the margin and has no neighbour of a twentieth of its height or more within the window's reach. If no lone star exists, the pick falls back to the brightest star inside the margin. Faint neighbours and hot pixels must not rule a star out.

The unit tests in the other file cover the pick itself on drawn star fields. This CLI test covers the whole path through the simulator, with guider_arcsec_per_px=7. Training has to measure the RA rate near 0.5 × 15.041 / 7 px/s, within 0.1. After 300 s of guiding, the true rms has to stay under 1.0 main px. A dragged star would end several main pixels off, so this bound separates held from lost.